The security-book windows (order book, market orders) keep their own copy of the standing-request machinery: the sequence number, the open flag, store skipping, the received flag, retitling and the post-receive update. All of this is already handled by the shared request document that the list windows use. The two copies drift. The book windows build their request text differently, and a security code too long for its field can be cut down into a different security's code. These windows should behave like every other request window and differ only in reading their reply as one whole text.

Today CSecurityRequestDoc sits directly on CTDocVorl and reimplements much of what CRequestDoc does. It holds m_nRequestCode and m_szSeqNum and tracks m_bOpened, m_bSkipStore and m_bReceived. It overrides onCloseDocument, StoreDocumentInfo, CanBeSerialized, ApplyFilter and OnPostReceive. UpdateReq sends a standing request by writing the sequence number with AppendPaddedField and then `w.Text(m_sKey, kKeyWidth)`. StoreDataItem drops empty and '#' messages and hands the text to TakeReply. The only real difference from CRequestDoc is that a book reply is one whole text rather than a run of records, and the duplication exists only because of that.

I want to make CRequestDoc the base and give it a seam for that difference rather than keep a parallel class. I'll split CRequestDoc::StoreDataItem so that the '#' check and setting m_bReceived stay in the base, and the reading moves into a virtual StoreReply. By default StoreReply goes through CTDocVorl::StoreDataItem record by record. The book overrides it to call TakeReply. TakeReply then needs to set the next sequence number from the first kSeqWidth characters, so the base exposes a protected SetSeqNum. DecodeRecord becomes an empty override because the book never sees records. The base's UpdateReq moves onto SendStandingRequest, so both kinds of window send through one path. The header comment will then say the request also goes nowhere while the router session is in error. The book's own UpdateReq shrinks to OnRequest followed by the base call.

The key goes through RequestKey. It returns the code space-padded to kKeyWidth (17), and nothing when the code is empty or longer than the field. The long case is deliberate. Writing an over-long code into a fixed field probably truncates it, and a truncated code can name a different security. I would rather ask nothing than show the wrong book. I also want to check that the base's `w.Text(m_szSeqNum, kSeqWidth)` produces the same bytes AppendPaddedField did. Otherwise the router could read the sequence number differently.

Order matters in onNewDocument. I clear m_sKey first and only then call CRequestDoc::onNewDocument. The base probably resets the sequence number and retitles, and MakeTitle must not see a stale security. SetSecurityCode uses the base's Restart() in place of resetting the sequence and clearing records by hand. It still calls ApplyFilter(true), which now resolves to the base's retitling. In StoreReply I build the view with no guards, so I need to confirm that the base StoreDataItem rejects null and zero-length messages before it reads pText[0] and dispatches.

Other code moves with this. The pure ClearRecords becomes the base's ClearRows in both book documents. Their static Columns becomes a const override, which probably lets the base build the description, so each one's SetDocDescription goes away. Anything outside that reads SeqNum(), m_bOpened or m_bSkipStore on the book documents still needs a look, so it can move to whatever the base offers.

A test should pin several things down. With a code set, the request text is the user, the ten-character sequence number and the code padded to 17. Nothing is sent for an empty code or one of 18 characters. Changing the code resets the sequence and empties the rows. A '#' message changes nothing. A reply of at least kSeqWidth characters sets the sequence from its head and decodes the entries, while a shorter reply leaves the sequence alone. After onNewDocument the title carries no security suffix.